Our POC reader accepts a file as long as its checksums match. A block whose points lie outside the block's own bounding box, or whose coordinates are not numbers, is still read and handed on as if it were good. Anything that trusts block boxes for culling or spatial queries then sees wrong data. Such a file should be refused cleanly with an error saying a point lies outside its block's box, wherever that point falls in the block. Valid files must still read exactly as before, and the checksum's results must not change for any input size.

Today the reader checks the file header and each block's header and payload against their Checksum32 values, and that is all. A block carries a box, and the points in its payload are trusted to lie inside it. Nothing confirms that. A writer bug, or a file built by hand with recomputed checksums, gets through, and the damage appears later wherever the box is used. The integrity checks catch corruption in transit, not contents that contradict themselves.

The fix belongs in the reader's per-block decoding. Each point's three floats are compared against the block's box on every axis, and the read fails with "point outside its block's box" at the first point that does not fit. NaN needs care: every ordered comparison with NaN is false, so a test like "reject if v < min or v > max" lets NaN through. I'll write the condition as "accept only if min <= v and v <= max" so a NaN coordinate fails by itself. The bounds are inclusive, because a writer computes the box from the points and the extreme points sit exactly on its faces. A box can also be flat. In the fixture every z is 1.0, so min and max are equal on that axis, and z values just above and just below must both be refused.

It would be tempting to fold the check into the loop that already walks the payload for the checksum, to avoid a second pass. If I restructure that loop, or speed up Checksum32 by working in lanes and runs over the buffer, I must not change its output. So I want its current values pinned first. The sizes to cover are empty, one byte, a few bytes either side of a word, a size past a lane boundary, and several large sizes that cross run boundaries. I also need a long run of 0xFF bytes, where the word sums reach the modulus and a deferred reduction would go wrong. Empty input gives 0x00000001 and 1 MiB of 0xFF gives 0x00100005. Those values are what the function returns now, so any change to it has to keep them.

For the reader test I write seven points (i, 2i, 1) through PocWriter, so the box is known exactly. Then I overwrite one coordinate in the first block's payload. The payload starts at kPocHeaderBytes plus kPocBlockHeaderBytes, and each point is three floats. I recompute the payload checksum over 7 × 12 bytes and store it at offset 28 of the block header. Then I recompute the header checksum over the first 32 bytes and store it at offset 32. That way only the box check can refuse the file. The cases cover each axis, above and below, a NaN, and points early, in the middle and last in the block, so a check that stops early or skips the tail gets caught.

The test has to assert the exact error text, not just failure. Otherwise an unrelated check that happens to reject the file would pass it. The same test then reads the untouched bytes and expects success with seven points. That shows the check rejects nothing legitimate and that point counting is unchanged.

Other callers that decode blocks probably need a look. If any path reads payloads without going through the same per-block routine, it should get the same check so the two paths do not disagree. I also need to confirm that the writer computes boxes from exactly the floats it stores. A box widened or rounded differently would be harmless, but a narrower one would now make valid files unreadable.